Whether each kind of attached file is handled depends on a preference that is read from the preferences store for every photo. A run over many photos therefore makes a very large number of database queries for settings that almost never change. I want code that reads a preference often to be able to keep the value in memory. A change this process makes to its preferences must still take effect at once, because the user expects a switch they just changed to apply to the next photo.

Right now `setValue` and `remove` pass straight through to `m_store`. `GetPreferences` and `ClosePreferences` only replace or clear `g_preferences` under `g_mutex`. Nothing records that a value changed, so a caller that keeps a value has no way to tell when it is stale. Time alone is not good enough for changes made inside this process: after a setting is toggled, the old value would be used for up to the length of the time limit.

I'll add a process-wide atomic counter next to `g_mutex` and expose it through a static accessor, so callers can read it without an instance. It goes up on every set and remove, when an open succeeds, and when the store is closed, because a different store may return different values. A caller compares the count with the one it saw when it last read. If the count has moved, it reads again. A time limit still covers changes made by other processes; the switch reader will use one second. I considered change callbacks, but they bring registration and object-lifetime trouble that a single atomic does not. The counter goes up even when storing fails, since an extra re-read does no harm. In `ClosePreferences` it goes up outside the lock, which is fine because it is atomic.

Other work needed: declare the accessor in the header, and have the attached-file switch reader keep its array and read the store again only when the count moves or a second has passed. A test should show that the count advances after set, remove, open and close. It should also show that a switch changed in this process applies on the very next read.